The no-allocation test for the audio path only counts allocations after a warm-up block, so an allocation in the very first processed block goes unnoticed. The test should assert zero heap allocations from the first block on, as a real DAW host expects.

Right now NeverAllocatesInEitherRole calls runAll (1) outside the AllocationScope and then checks 3000 blocks inside it. That warm-up hides any lazy allocation our processor makes on its first block. It also hides growth of the juce::MidiBuffer the test owns, which probably grows the first time something is written to it. A DAW sizes its own MIDI buffer before calling us, so growth there isn't our allocation. Growth inside our processing on block one, though, is a real-time bug we should catch.

So I'll drop the warm-up and have the test pre-size the host-side buffer with midi.ensureSize (8192), as a host would. The test should still be able to tell the two kinds of growth apart. Any remaining first-block allocation then shows up as a failure, and I need to check that the processor's own prepare step really does all of its setup up front. I'll update the comment so it says the MIDI buffer is sized by the host.